The graph acquisition keeps its private state (point index, block in use, read stamp, per-output accumulators) in one process-wide global. Tests and screens that each hold their own graph model still share that hidden state. That leaks between fixtures and blocks running more than one model. The state should belong to each graph model, with reset and timing queries working per model.

Right now `storeSample`, `GraphAcquisition::tick`, `resetForStart`, `padOnStop` and `msUntilNextRead` all reach for the global `mon::acquisition`. A free `resetAcquisition()` exists only so fixtures and panel load can zero it. The buffers, sensor panel and halt flag already live in `model.run`, so the acquisition state is the odd one out. I'll move the `AcquisitionState` struct and its accumulators next to them as `model.run.acquisition`, and drop the global and `resetAcquisition`. Keeping the global with a per-model pointer is the other choice the code suggests, but it would keep the shared-state problem. `msUntilNextRead` now takes a `const GraphModel&` because it has no other way to find the stamp. `resetForStart` must still carry `readStamped` and `lastReadMs` over into the fresh state, so a restart doesn't read early.

Callers of `msUntilNextRead` and `resetAcquisition` need updating. The graph reset should zero the model's acquisition the way it zeroes the other model state. The acquisition tests should check `model.run.acquisition.pointIndex`: it is 1 after the first sample, and it wraps to 0 once point 49 completes. The reset test should check that pointIndex, readStamped and the accumulator counts return to zero.